The program cannot open HEIC photos, which every iPhone has taken since 2017. It also cannot open AVIF, WebP or JPEG XL pictures. Users get nothing when they try these everyday files. The registry should recognise and decode all four formats by their content, alongside the formats already supported.

Today the CodecRegistry constructor builds its codec list from a fixed table of factory functions. Content detection then tries the codecs in table order: JPEG, PNG, GIF, TIFF and BMP first, then JPEG 2000, the icon and PCX families, PNM, and RAW, TGA and WBMP last because their signatures are weak. HEIF, AVIF, WebP and JPEG XL have no entries, so those files never match. The fix is to declare MakeHeicCodec, MakeAvifCodec, MakeWebpCodec and MakeJxlCodec beside the other factories and add them to the table. A factory may return nothing, since the loop keeps only non-null codecs. That probably lets a build without one of the libraries simply skip that format.

Placement matters. The new formats have strong signatures, so I put them right after BMP and ahead of JP2/J2K and the weak-signature formats. That way RAW, TGA or WBMP cannot claim them first. HEIC and AVIF share the ftyp box. The HEIF codec tells them apart by brand, checking AVIF brands before HEIC. It treats generic brands such as mif1 as HEIC. Tests should pin down that an ftyp file with only mif1 resolves to HEIC, that an avif brand among the compatible brands resolves to AVIF, and that existing formats are still detected unchanged.